Today the whole state of the main window is lost between sessions unless it happens to be the startup state. That state covers both configurations, their engines and the graph settings. A user should be able to open a saved setup file (.korvalt) from the File menu with Ctrl+O, or by naming it on the command line. They should be able to save it with Ctrl+S or Save As with Ctrl+Shift+S. Opening should be undoable, unreadable files should be explained, and closing with unsaved changes should ask first.

The form already captures everything shown as a Settings value through CurrentSettings, and ApplySettings puts one back as a single step. History records each step against recorded_, so a setup can reuse that path. OpenSetup reads the file, builds Settings and applies them as one undoable change. SaveSetup writes the current settings and keeps the keys this version does not know, so a newer file is not stripped. Both return false and change nothing on failure, with a message saying why. I keep setupPath_ and setupSaved_ so that SetupChanged compares against what was last opened or saved rather than against the history. ShowSetupTitle runs in each CommitChange, once the step is recorded, so the caption follows. Engines in a setup are stored by name or path, and EngineFromSetup resolves them. ApplySettings must also retry a named engine whose combo shows nothing, because a setup can bring a file that was missing before.

Other parts need to change too. The VCL layer needs OnCloseQuery, asked only for non-modal windows, and mrYes and mrNo for a save/discard/cancel prompt. Pulling ConfirmCopy's dialog into a shared Ask helper avoids building a second one by hand. The argument handler sends setup files to OpenSetup, and the usage text and shortcut help need updating. A test should pin that a close query answering false keeps the window visible and true lets it close, each asked once.